The table view has two gaps. When a list is empty, because a scan has found nothing yet or a filter leaves nothing, the tab should still draw its header row and an empty body that is no shorter than the usual minimum height. It should not collapse. Tooltips should appear only where they add something. A title that is cut, either by width or at a line break, shows "…" and the whole text on hover. A text that fits shows no tooltip. A link always shows its hover text. These behaviours need tests that pin them down.

The table drawing now probably takes its height from a shared layout rule: the header height plus a body of at least a minimum, growing with the rows up to the available region. The unit tests for that rule cover the zero-row case in isolation. Nothing yet checks that a real frame with an empty list, on each of the four tabs, still creates the table, draws zero rows, and keeps the outer height at or above HEADER_HEIGHT plus MIN_BODY_HEIGHT. I want that check in the view tests. It runs with app.scanning set to true and loops over History, Bookmarks, Downloads and Extensions. Each tab gets two frames so the layout settles before I read table()->OuterRect and last_table_draw().drawn.

Tooltips are the second behaviour. I need a way to know whether a tooltip was actually shown in the latest frame. ImGui keeps tooltip windows alive after use, so their mere existence tells me nothing. I look up the window named "##Tooltip_00" and treat it as shown only if its LastFrameActive equals the current FrameCount. I keep this as a small free helper, because I would rather not rely on internal hover state.

The test pushes three history rows. One has a short title, one has a 400-character title that cannot fit, and one title contains a newline, so the one-line cut happens at the line break even though the text is short. For each hover I move the mouse to body_point and run two frames so the hover registers, then ask whether a tooltip is shown. The short title must have none. The long title must have one, and its ContentSize.x must exceed the column's WidthGiven, which proves the whole title is shown rather than the cut text. The newline title must have one.

The URL column on the first row must show the link hover text even though the URL fits. I compare its width against CalcTextSize(LINK_HOVER_TEXT) with one pixel of slack for rounding. The BROWSER column, which always fits, must show nothing. Column indices follow the history column order, 1 for browser, 3 for title and 4 for URL; I should still confirm that order against the column list.